Every shocked view the yield curve builder hands out, whether a parallel zero shock or a key-rate bucket, works out the base curve's annual zero rate on its own at each time it is asked about. In a key-rate run, every view asks about the same times, so the same discount-and-power work is repeated for each bucket. The views of one builder should share those base-curve readings. Their results must stay exactly as they are today, including after the base curve is relinked and after it is set back.

Today `zero_shock_wrapper` and the key-rate wrapper each build a fresh spreaded view on `base_curve_rh_`. In `SpreadedZeroView`, each request for a rate calls `underlying_->discount(tz)` and takes a `pow` to get the annual rate before the spread is added. Nothing is carried over between views, even though all views of one builder read the same underlying curve at the same times. The view side now offers a shared rate store, `UnderlyingAnnualRates`, attached with `shareUnderlyingRates`. So the builder should own one store, `baseRates_`, and attach it to every view it creates. That is simpler than caching in the builder or keeping a separate cache inside each view, which would gain nothing across buckets.

Staleness is the main risk. The store remembers which curve pointer it was filled from and refuses lookups for any other curve. A view's `update()` also clears the store when it hears the handle change. Even so, `set_basecurve` should clear it directly before relinking: if no views exist, or the link is relinked to the same pointer, those guards may not fire. I would also look at whether `setback_basecurve` needs the same clear; the pointer check probably covers it. The store caps its size at 4096 entries so memory stays bounded. The test should take a view, relink the base to the other curve and check that the discount matches QuantLib's arithmetic exactly and differs from before. It should then set the base back and get the original value bit-for-bit.